The expiry check for offline codes can give wrong answers when the times involved sit near the ends of the 64-bit range. The acceptance time comes from a database row, the clock from the machine, and the start time is read from the code. Sums of these can wrap around. Expiry should stay correct for any input values, including extreme ones.

Right now IsExpired adds plain int64 values in two places: *accepted + duration, and start + duration + kSecondsPerDay. Not all of these values are bounded. The acceptance time is whatever the database row holds, now is whatever the clock returns, and StartOfValidity can decode a very large start day from the hex. Signed overflow is undefined behaviour. In practice the sum wraps to a large negative number, so a far-future end looks long past, or the other way round. Moving terms across the comparison (now - *accepted > duration) only moves the overflow, because subtracting from kMin overflows too.

I'll add a small SaturatingAdd helper built on __builtin_add_overflow. On overflow it returns int64 max when seconds is positive and int64 min otherwise, so an end past the range means "never" rather than a wrapped value. I nest it for the three-term sum. The tests should cover acceptance and now at kMax and kMin, with and without an acceptance time, plus a start-day field of all F digits whose start never comes. This one probably needs the <limits> include.